The EMS message file test suite has grown past its purpose. Besides exact bytes, round trips and cut-file handling, it also checks the readers' minimum sizes, the quick read's repair of the folder index, and cross-thread locking on "MUTEX_READWRITETILE". The locking check depends on wall-clock waits, so it can make runs slow or flaky. I want this suite to cover only the exact bytes of both layouts, round trips, and every reader fed cut files and huge lengths. It should build cleanly, with no leftover includes or constants, so that it stays fast and easy to read.

Right now the EmsFile fixture holds three tests beyond the layout and robustness checks. CurrentReadersNeedMoreThan32BytesTheOldReaderOne builds a header and shows that EMSMsgStore_ReadFromFile and EMSMsgStore_QuickReadFromFile reject it until one more byte is appended. It also shows that EMSMsgStore_ReadFromFileOld leaves bRead untouched on an empty file and sets it from a four-byte one. QuickReadFillsTheListFieldsAndRepairsTheIndexOfAVanishedPhoneFile checks the list fields the quick read fills and that it keeps the caller's pData. It then drives the EmsIni index through EMSMsgStore_AddMsgToIni to show that only a vanished phone file drops its record. A card file or an unreadable file leaves the index as it was. OnlyTheCurrentPairTakesTheFileMutex holds the named mutex and runs three std::async tasks against it.

The mutex test is the clearest source of trouble. It allows 5s for the unlocked calls and expects the writer still blocked after 200ms. Both are wall-clock assumptions, and a loaded machine can break either one. The other two tests are deterministic, but they reach past file bytes into index bookkeeping and size thresholds. That is more than the header comment says this file is about. I would rather narrow the file to its stated scope than patch the timing, for example by raising the waits. Longer waits only make the run slower and still do not make it deterministic.

Keeping these tests and just relabelling the header is one option, but that leaves the flaky part in place. Splitting them into a separate file is another, and it is a separate decision. I cannot tell from here whether the same behaviour is already pinned somewhere else, so that still needs a look. Several other suites are being cut back alongside this one, so the direction is consistent: trim to the core property each file names.

Once the three tests are gone, the support they needed goes too. <chrono> and <future> were there only for the async mutex test, and the fs alias only for fs::remove of the phone file. kIndex was used only by the index repair test. The header comment should drop "the readers' size limits, the quick read and its index repair, the file mutex" and keep "exact bytes of both layouts, round trips, and every reader fed cut files and huge lengths". <array> stays, and kFile stays since the fixture still uses it.

The edge case to watch is helpers that were used only by these tests. Write, Rewrite, Load, Expected and Builder::Raw were all used by the removed code. I need to check that each is still used by the round-trip test or the prefix test. If a static helper in the anonymous namespace ends up unused, the build with warnings may complain. Read is still referenced, and I will confirm the others the same way before deciding whether to drop any.

No new test is needed. What must hold afterwards is that BothLayoutsAreExactReplaceTheFileAndRoundTrip and EveryPrefixAndHugeContentLengthsFailCleanly still compile and pass unchanged. They must still check exact bytes for both layouts and clean failure on every prefix and huge length. I also want the file to build without unused-include or unused-variable warnings. The run should no longer depend on any timed wait.